Previewing a report opens a bare page viewer that can only show the recorded pages. Users want to print from the preview onto the printer they already chose for the run, or save it as a PDF, without running the report again.

Today, when DoIt runs in Preview mode and the run is not aborted, it builds a PageViewer over the recorded pages with the report's name and shows it through ui::platform().execModal. Nothing from the run's printer choice or the context's settings reaches that viewer. So I want to show the preview through showPreview in reports/my_preview.h, which produces a TMyPreview. I pass it the recorded pages, the report name, context_.settings, the parent, and a PrintDeviceOpener. If the choice is a system printer, the opener is a lambda that captures choice.name and returns a high-resolution QPrinter for that printer, with the same "Test Report" doc name the default opener uses. Otherwise it uses openPdfPrintDevice. I do not reuse openDefaultPrintDevice, because it would silently go to the system default printer rather than the chosen one.

For that, the PDF branch of openDefaultPrintDevice is split out into openPdfPrintDevice, and it now calls ui::platform().saveFileName directly. The header declares it. The flow test's scripted modal handler has to look for TMyPreview instead of PageViewer and still read PageLabel. The test should check that a preview still shows the expected page count, and that a canceled run shows no preview.